When the database browse window opens, it does not show the data folder that is currently in use. Pressing Connect then switches the active folder to whichever row happens to be highlighted, so a quick look into the window can change the folder other windows work on. The window should open on the folder in use, and Connect should keep that folder.

Today the browse window sets the head source and leaves both lists wherever they start. connectFolder always calls makeFolderActive, so any Connect press activates the highlighted folder, even when one is already active. I need the selection to find the active folder. It should scan the folder table page by page with ReadRequest, moving request.after forward, and stop once a page comes back shorter than request.limit. For each record it checks the path with a new DataFolder::isActive. When it finds a match, it looks up the owning head by KON::KOD through heads_.fetchKey on RID::K1 and returns both record positions. The window then calls refreshAt on both lists with those positions.

There are edge cases. If nothing is active, I return early. If the folder is unlisted, or its head is missing, I return nothing. isActive compares normalized paths so that a path without a trailing slash still matches, and a blank path never matches. Connect should only activate a folder while Forma3FileName is empty. A test should pin down that, with the third folder of the second head active, the window opens on "Юг" and "Третья", and that after Connect the active file name stays put and the window closes.